The merge benchmark's report prints "no target" next to its ratio to a plain `cp`, and it gives no target at all for the ratio to `cp` followed by `sync`. Merging a whole store into an empty one should cost about the same as a synced copy of the file. The printed output should state the expected bound (at most 1.2) beside that synced-copy ratio, so a reader can judge the result directly.

`PrintRatio` prints the measured median and then three ratios: against `cp`, against `cp` + sync, and against a read/write copy with fsync. Only the first ratio gets a caller-supplied target label in parentheses. `FigureMerge` passes "no target" there, because a merge writes durably and is not meant to match a bare `cp`. The bound we actually care about, measured / cpSync <= 1.2, has nowhere to appear. I could overload the existing `target` string with wording about sync, but then the label would sit beside the wrong number. A second target for the synced ratio is the cleaner fix.

I plan to add an optional `syncTarget` parameter, defaulting to nullptr. When it is given, I build " (target)" into a std::string and splice it in after the cpSync ratio with a %s. When it is absent the string stays empty, so every other caller of `PrintRatio` keeps its exact current output and needs no edit. That likely includes the compaction figure, though I should check each call site. Using std::string means the file needs <string>, and it probably already pulls that in through the Qt headers. No logic changes beyond formatting, so a check only needs to confirm that the merge line contains "ratio X.XX (target <= 1.2)" after the cp + sync ratio and that other lines are unchanged.